In the catalogue tree window, the menu commands for tare, sequences and the HI-700 fields, in both the main menu and the register menu, do nothing today. The options editor already has pages for these, but there is no way to reach them from the tree. Each command should open its page. The HI-700 fields belong to a single PLU, so that command should open for the PLU selected in the tree, or for the first PLU when no PLU is selected. Users can then edit these settings where they edit the rest.

connectEditorPages enables a fixed list of named actions and connects each one. The list covers shop, scroll messages, logotypes, label formats, pictures, branches and the "reg" twins of the first three. Each action opens a modal TFOptions on a given OptionsPage with object 0. The actions named "tare", "regTare", "sequences", "regSequences", "hi700Fields" and "regHi700Fields" are not in that list, so they are never enabled or wired up. This probably needs a check against where the actions are declared. Tare and sequences are catalogue-wide pages like the others, so they go into the same table with OptionsPage::Tare and OptionsPage::Sequences. I will reformat the table to fit the longer entries.

HI-700 is different because the page edits one PLU. The table passes 0 for every entry, so I cannot just add it there. I write a small second loop over the two action names. In its lambda the object is read at trigger time, not when the connection is made: selection_.plu when selection_.level is TreeLevel::Plu, else 0. I am relying on TFOptions treating 0 as "the first PLU", the way the other pages use it. I still need to confirm that for OptionsPage::Hi700, and check what happens with an empty catalogue.

A test should trigger each of the six actions and check the page TFOptions opens on. For the HI-700 action it should also check the PLU passed, both with a PLU selected and with a group or nothing selected. The localisation test already opens editor pages. It probably wants the new pages added so their screenshots and text checks cover both languages.